The Windows setup still pulls the C++ runtime's emulation of POSIX threads and thread-local storage into the build, because a few places use the standard library's threading pieces. The setup should depend only on the system's own facilities. Behaviour must not change: the shell folder lookup is still resolved once and stays safe if several threads ask for it at the same time.

Right now ResolveShellLookup guards its one-time work with std::call_once on a file-scope std::once_flag, and the file includes <mutex> for that. The lambda tries shell32.dll and then shfolder.dll, loads each as a system library, and keeps the first SHGetFolderPathA it finds in ShGetFolderPath. With this toolchain, call_once goes through the runtime's POSIX-thread emulation, so that emulation comes into the setup along with it. I am removing the same dependency elsewhere: the mutexes become a project lock type, and the backoff waits call Sleep directly. This file only needs a once-guard, so I use the initialization of a function-local static bool set from an immediately invoked lambda. The language already requires a second thread to wait until the first thread finishes that initialization. Inside the lambda, the early return becomes a break followed by return true, and a void cast silences the unused-variable warning. I will leave a comment saying why call_once is avoided, so nobody puts it back.

One thing still needs a look: whether the compiler's guard for local statics brings in the same thread emulation itself. If neither library provides the function, the lookup still runs only once and leaves ShGetFolderPath null, the same as before. A test should call the lookup from several threads at once and check that it resolves exactly once. It should also check the linked imports and confirm the thread-emulation library is gone.